The benchmark's header comment says the read alone is timed to show what normalisation adds, but not why normalising costs more than libsndfile's read. Readers should learn that normalising needs every sample's sum and extremes first, so our code passes over the samples once more. Separately, the per-round handling of kept or discarded buffers should read plainly.

The header comment sets our reader against libsndfile and times the plain read beside the same reference, but leaves the gap unexplained. I want to state the cause: libsndfile moves each byte once, while normalising cannot produce the first scaled value until it knows the sum and extremes of all samples. That means one more pass over the samples, about half a copy's time at this size. I keep this wording qualitative and tied to "this size" rather than quoting exact timings.

In Measure, the timeOurs and timeRef lambdas now use a conditional expression whose two arms are void calls, push_back and reset, purely for side effects. It works, but it hides the control flow. I am splitting it into two plain ifs: when round is non-negative and fresh is set, the buffer is moved into keptOurs or keptRef, and then, for any non-negative round, it is reset. After the move the pointer is already null, so the extra reset changes nothing. When fresh is unset it frees the buffer as before. Behaviour stays the same, including for warm-up rounds where round is negative and the buffer is left alone. A check should confirm that kept buffer counts and the first-round output comparison are unchanged.